When a user leaves with "Sair", the backups of the three databases are taken while the window has already vanished, so nothing tells the user what is going on. Each copy holds the database for its whole length, so another user's save has to wait. When a file is locked too long, the backup simply fails. A damaged file gets no backup at all. Leftover partial copies are judged by which process made them, which is unreliable when the folder is shared. The copies should let other users keep working, show their progress, and offer a retry when a file is locked. A damaged file should still be copied, under a name that marks it as damaged.

Today `copiaBanco` takes a `QDeadlineTimer` and the copy goes through the online backup in one pass, `copiaTudo(espera)`. The source stays read-locked from start to end, so another user's Zorv saving to the same file waits on us for as long as the copy lasts. After the copy, a `quick_check` that is not "ok" throws `SQLITE_CORRUPT`. The partial file is deleted and `ResultadoCopia` comes back with `feita` false, so the user leaves with no backup of exactly the file that most needs one. `frmMain::cmdSair_Click` hides the window before the copies start, so the wait is silent, and a lock timeout only ends up in the failure list.

I want the copy done in steps, `copiaEmPassos`, so that other users' commits can land between steps. Each step can report pages done and pages in total. For that the wait becomes an `int esperaMs`, because a single deadline for the whole copy makes no sense when it is taken in pieces. The wait now applies each time a step finds the file held. A `ProgressoCopia` callback is passed down through `fazCopiasSeguranca`, and `frmMain` uses it to show a percentage in a label. The window stays visible and is disabled until the copies finish. I could have kept the single-pass copy and only shown a busy cursor. That still blocks other users, and it would give the user nothing useful to look at.

For damaged files, the checks stop throwing and instead record what they found. The copy keeps the bytes it read and is named with `kSufixoDanificado` before ".bak", setting `danificada` and putting the finding in `motivo`. A file whose checks cannot even be read also counts as damaged, but only when the error's cause is classed as damaged; any other error still throws. I also treat a file that lacks its schema's marker table as damaged. A file with no tables at all is a different case: nothing would be lost, so it gets `vazia` and no copy.

When a file is locked past the wait, the result needs to say so. The new `emUso()` probably checks `numero` for a busy or locked code. `ResultadoCopia` now carries `origem` so the message can name the file. `refazCopia` then retries just that database when the user confirms.

Partial copies are the delicate part. A name tied to this process cannot tell a dead writer from a live one on another machine. So each attempt gets a unique name and holds a lock on it through `TravaArquivo`, and `removeCopiasParciais` deletes the new partials only when it can take their lock. Partials left by older versions still follow their old rules. There is a race: a cleaner can remove the new file between its creation and our lock. So creation retries under fresh names a bounded number of times and checks that the lock really belongs to that path.

Tests need to pin down several things. A writer process must be able to commit while a stepped copy runs, and the copy must still be a consistent snapshot. A corrupted file must yield a `_danificado` copy with `feita` and `danificada` both set. A file with no tables must yield `vazia` and leave nothing in backup/. A partial that a live process holds locked must survive cleaning, and an unlocked one must be removed. A file kept locked past `esperaMs` must report `emUso()`, and `refazCopia` must then succeed once the lock is released. The test databases now need their schema's marker table, or whole files would be reported as damaged.